In the saved-query list dialog, the Select button stays enabled when the list is empty, whether the dialog opens with no saved queries or the last one is deleted. Pressing it then does nothing useful. Select should be disabled whenever there is nothing to select, just as Delete already is.

In the QueryListDialog constructor, select_ is made the default button, and only delete_ gets its enabled state from list_->topLevelItemCount() > 0. onDelete() removes the item and then re-evaluates only delete_, so select_ stays clickable with nothing to pick. The simplest fix uses the same rule for select_ in both places where delete_ is updated. I considered a guard inside the select handler. That would still leave a clickable default button, and Enter would still fire it. Disabling the button is the clearer signal and matches the existing Delete behaviour.

Edge cases are an empty store at construction and deleting the last entry. Deleting one of several entries must leave Select enabled. Other ways the list could become empty probably deserve a quick look. The existing QueryListDeletesAfterConfirmation test already deletes down to zero items, so it should also assert that selectButton() is disabled once the list is empty.